The reset-to-text-mode test is more involved than it needs to be. It hunts for the BIOS call by hand, then checks only its value and only the accesses before it. It should say plainly that the reset makes one BIOS mode-3 call that succeeds and never selects SR37, so the intent reads at a glance.

Today the test finds the first access whose kind is AccessKind::Bios with std::find_if and asserts one exists. It checks that its value is 0x03 and counts Out8(0x3C4, 0x37) only in the range before that call. That is a lot of machinery. It also misses two things: a second BIOS call, and an SR37 select after the BIOS call. The status the call returns is never checked either.

The trace entries can be compared for equality, since std::count already works with sim::io::Out8. So I will build the expected BIOS entry with sim::io::Bios(0x03, NO_ERROR) and count it over the whole trace, expecting exactly one. I will then count the SR37 selects over the whole trace as well, expecting zero.

This is stricter than before: the whole reset trace must hold one successful mode-3 BIOS call and no SR37 selects at all. The loop that checks bank-select port 0x3CD stays as it is. The comment shrinks to match.